Importing a table that was written with "export --header" fails or misreads the file, because its first line is a column header rather than data. Comma-separated files also misread their numbers when the user's locale uses a comma as the decimal separator, since a comma there can only mean a field separator. Import should skip such a header line and always read decimals in comma-separated files with a point, so that exported files round-trip on any locale.

Right now TableRows takes the columns, whether it is the first piece, and the ISO flag, and treats every row it gets as data. The first row of the first piece also settles whether dates are ISO timestamps, so a header line from "export --header" lands exactly where the format is decided, and probably sets timeBad or records garbage. I will give row() an early return when m_first is true, rows is still zero, and TableToGraph::isHeaderRow judges the fields to be a header. Because it returns before ++rows, the next line becomes the real first row, and the ISO decision stays on data. Only the first piece should check this. The second piece starts after a line end in the middle of the file, so a header cannot show up there. A test should import a headed export and a plain one and get the same columns. It should also check that a data row is never dropped by mistake.

For decimals, the cell parser now reads the locale's separator, which breaks comma-separated tables on comma-decimal locales. I will pass the separator into TableRows and build m_parser with CellReader::Decimal::Point when it is TextLines::Comma, and with Decimal::Locale otherwise, so tab- or semicolon-separated files still follow the locale. Both places in readTable that build a TableRows, first and second, need the separator. A test should read a comma file such as "1.5" under a comma-decimal locale and get the value 1.5.